Blending and pyramid building hand every image level to the thread pool in fixed 32-row slices, whatever the level's width. On the small, coarse pyramid levels and on narrow images, each slice is only a few thousand pixels. Spreading that across processors costs more in dispatch than it saves, so small inputs and the deep end of every pyramid run slower than they would on one thread. Work should be split so each slice is a worthwhile amount of pixels: small levels stay on the calling thread, and large ones still spread out. Results must stay identical.

Every parallel loop in this file calls `parallelRanges` with `kRowGrain`, a constant 32 rows. The reduce pass's column stage is the exception and uses half of it. These loops are the colour conversion in `toYCbCr`, `blendLevel`, `addLevel`, the final write-out in `blendPyramids`, and both passes of `reducePyramidLevel` and `expandPyramidLevel`. The comment on the constant says the goal is enough work per slice to be worth a thread. But 32 rows of a level 20 pixels wide is a few hundred pixels, and 32 rows of a full-size row is tens of thousands. A row count alone cannot hold the amount of work steady. Laplacian pyramids shrink geometrically, so most of the calls are on small levels, and there the fixed grain mainly buys dispatch overhead.

What I want is a grain measured in pixels and turned into rows for the level at hand. A helper `rowGrain(w)` that returns `(1 << 16) / w` rows gives each slice about 65536 pixels. It has a floor of 16 rows so very wide levels are not cut into slivers, and `std::max(w, 1)` guards against a zero width. On a small level the grain exceeds the height, so the whole level forms one range. I expect `parallelRanges` to run a single range on the caller rather than waking the pool, but I need to confirm that in its implementation, because that is the whole point for small levels. The same idea shows up in the tone-curve fit elsewhere, which keeps small overlap sets on one lane. So this follows a direction the project is already taking.

I could tune two or three constants by level index. But the level index does not say how wide a level is, because the base width depends on the input. Another option is a threshold on total pixels that makes the whole call serial. That leaves large levels with the old fixed grain, which is still too fine for narrow, tall images. A per-pixel grain handles both cases with one rule.

Each call site needs to pass the width that matches its per-row work. For `toYCbCr` that is `Wp`; for `blendLevel` and `addLevel` it is the level's own width; for the output loop it is `ow`. In the reduce row pass I use `nw`, the width it writes, and `nw` again for the column pass, which drops the ad hoc halving. In the expand pass I use `w` for the column stage, which iterates over the source width, and `nw` for the row stage. These are slightly different measures of work. I accept that, since the grain only has to be roughly right.

Correctness should not depend on the grain. Every loop writes disjoint rows and reads only inputs that are fixed for the call, so output stays bit-for-bit identical whatever the slicing. I want to check that none of these lambdas accumulates into shared state per range. The bodies I am touching look purely row-local. Edge cases are a width of 1, where the grain is 65536 rows and the level is effectively serial, and a height smaller than 16, which gives one range either way.

A test should pin down that the blended output and the pyramids are identical to a serial run for several shapes: a tiny image, a narrow tall one, a wide short one, and one with odd dimensions that exercises `reducesFurther`'s cut-off. It should also cover `rowGrain` itself: the 16-row floor for very wide inputs, at least one row for any width, and no division by zero at width 0. Timing is worth watching by hand, but it should not be asserted.